The product kernel wrapper that accepts only 48 kHz is copied into two places: the rate-converted benchmark and the product-kernel engine test. Each copy builds its own wrapped module around the product kernel's entry points. When the wrapper changes, both copies have to be kept in step, and they could drift apart without anyone noticing. One shared definition should serve both, so the benchmark measures the same adapter path that the test checks.

At the moment the benchmark defines createOnly48k and fixedRateKernel() in its anonymous namespace. The test file defines the same thing under the name fixedRateProductKernel(). Both start from productKernelModule().entries() and replace create with a function that forwards only at 48000.0 and returns 0.0 otherwise, which forces the engine onto the adapter. Both also make setPanicSink a no-op and make runtimeInit call productKernelModule().ensureInitialised() once, because the kernel runtime is shared. The two bodies match apart from the function name. I will move this into one helper header under tests/engine, expose it as test::fixedRateProductKernel(), and include it from both places.

The function-local static KernelModule has to stay. Each binary then holds one wrapped module, and runtime initialisation still goes through the product module. A copy in every translation unit would be worse. Since this is a function-local static in an inline or header-defined function, it needs external linkage, probably inline in the header or defined in a .cpp, so that a single instance exists. I will need to check how the benchmark target's include path resolves "tests/engine/fixed_rate_kernel.h" compared with the test's relative include, and add the helper to both build targets if it ends up as a .cpp. No behaviour should change. The existing adapter test, which expects rateConverted() after setup at 44100.0, already pins that down, and BM_RateConverted should keep running at 44100.0.